The test-data packing helpers use "Spec" type names for the raw bytes of a part and for an entry's parts, while the card-image builder and the activity-card builder use "Spec" names too. In those builders the word means fields to fill in, but here it names finished bytes. A reader of the tests or of the vexa-sim packing code cannot tell from the type name whether they hold a description or ready-made data. The wanted outcome is names that say what each type holds, used the same way in every file that packs or builds test data, with no change in behaviour.

Right now the packing helpers take a `TEntrySpec`, which is a vector of `TPartSpec`. Each `TPartSpec` is a tag (A0h..AFh) plus its content bytes. `MakeEntry` wraps the parts in F1h and `MakeContainer` wraps the entries in F0h. `CardEntry`, `CardViaVuEntry` and `VuEntry` return these entries. Nothing in them is a specification. They are finished bytes waiting to be framed. Elsewhere, `TCardSpec` and `CardIWSpec` are builders of fields that then get turned into bytes. The shared suffix suggests the two kinds are the same sort of thing when they are not. So I rename the packing types for what they contain, `TPartBytes` and `TEntryParts`, and the builders for what they are, `TCardFields` and `CardIWFields`.

Renaming only the builders is the other option, but it would leave `TPartSpec` still misleading. An alias that keeps the old names would let callers drift between the two spellings, so I switch every use in one go. In this file that means the signatures of `MakeEntry`, `MakeContainer`, `CardEntry`, `CardViaVuEntry` and `VuEntry`, the loop variables, and the brace-constructed parts. That includes the optional A2h part `VuEntry` pushes when bytes follow the overview. `OverviewLength`, the length encoding and the element framing stay exactly as they are.

Outside this file, the header declarations and its usage comment need the new names. So do the store and commit tests and the fuzz seed builder, which use `TCardFields` and `CardIWFields`. Most tests pass brace-initialised parts to `MakeContainer`, so they should compile unchanged. I still need to search for any remaining mention of the old names, in vexa-sim especially. No new test is needed. The existing container-building tests and the fuzz seeds compiling and passing as before is what proves the rename left behaviour unchanged.